Players cannot choose their own keys for the game's commands. The options dialog only offers sound, falling speed, board size and language. Players want to give any command another key, and they want to do that from the options dialog itself.

Today frmOptions takes only a PlayerOptions and a parent. Its constructor builds a single QFormLayout holding the sound checkbox, the falling-speed and language combos and the cell-size spinner, then puts that form straight into the dialog's column above the buttons. Nothing in the dialog knows about key bindings, so a player has no way to rebind a command. There is also no room for a long list of commands without crowding the general settings.

I'll split the dialog into tabs. The existing form moves onto a "General" page inside a QTabWidget, with a stretch below it so it stays top-aligned. A KeysPage built from a KeyBindings sits beside it under "Keys". I'm adding the bindings as a third constructor parameter with a default-constructed KeyBindings, so existing calls that pass only options and a parent still compile. frmOptions::Edit reads KeyBindings::Read(gs), passes it in, and on accept writes Keys->Bindings() back before the player options. On cancel nothing is written. The game window also needs to re-read the bindings when it is shown, because the options can change them. A test should pin down that cancelling leaves the stored keys untouched and that accepting saves the bindings from the page.